All the text in the dialogs is hard-coded Japanese. That includes window titles, button captions, labels, message boxes and the readme-open error. Nobody can run the program in another language without editing the source. Every user-facing string should go through the translation catalogue. The readme window should also show a readme in the user's language when one exists, and fall back to the Japanese readme.txt otherwise.

Right now the readme window builds its title "説明" and its close button "閉じる" from string literals. LoadReadmeText forms its error by concatenating "ファイル " + fileName + " は開けません". Concatenation fixes the word order, so a translator cannot move the file name. I'll pass every literal through Tr and turn the error into a template with a %s slot, filled with Fill. That keeps each phrase as one catalogue entry. The setup, settings and error windows have the same problem, so they get the same treatment, and each of these files needs the catalogue header. Literals such as "ZUK-SOFT" and numeric labels stay as they are.

The readme itself is a whole file, not a phrase. I'll add a helper that takes a folder and asks the catalogue for the file name by translating "readme.txt". If that file exists as a regular file, it is used. Otherwise the helper returns the untranslated readme.txt in the same folder. With no catalogue, or with an untranslated entry, both paths are the same file, so current behaviour holds. This needs the file-system header for IsRegularFile. The callers that open the readme probably still need updating to use this helper.

A test should cover three things. The helper should prefer a present translated file and fall back when that file is missing. The error message should contain the file name in its placeholder position.